The file settings store tests do not build on platforms without POSIX APIs such as Windows. They pull in signal and resource-limit headers and set environment variables with POSIX calls. Two tests depend on POSIX-only behaviour: one cuts a write short with a file-size limit, the other checks the XDG config folder rules for the default root. Some expected paths are also written as slash-joined strings. The wanted outcome is a test file that compiles and passes wherever the store itself builds, while the remaining tests keep checking the same behaviour.

Right now the file includes csignal, cstdlib and sys/resource.h. An anonymous-namespace helper, withEnv, saves an environment variable, sets or clears it with ::setenv or ::unsetenv, runs a callback and then restores it. Those headers and calls are POSIX. Two tests use them. aWriteCutOffMidwayLeavesTheOldFileWhole lowers RLIMIT_FSIZE to the old file size plus 16 bytes and ignores SIGXFSZ. It then writes 8192 bytes and checks four things: the error text is "Failed to set data for '*.msg Directory'", the old file is untouched, the value still reads "/old", and only the values file is left in the folder. defaultRootIsInTheUsersConfigFolder uses withEnv to set HOME and XDG_CONFIG_HOME and compares FileSettingsStore::defaultRoot() against the XDG locations.

The cause is simple. Neither test can compile without these headers and calls, so one POSIX-only test breaks the whole file on other platforms. The default-root test is also about a Unix rule: XDG_CONFIG_HOME with a fallback to HOME/.config. The default root elsewhere is probably chosen differently, so that expectation would not hold there even if it compiled. Resource limits and SIGXFSZ have no direct counterpart on Windows either.

I could wrap both tests and the helper in platform #if blocks and keep them in this file. That mixes two kinds of test in one place and spreads conditional includes through an otherwise plain file. Instead I'll take both tests, withEnv and the three headers out of this file. The rest then needs only gtest, the store header and the shared store helpers. The behaviour those two tests pin down still matters: an atomic replace that leaves nothing half-written, and the XDG fallbacks for unset, empty and relative values. They should probably live in a test source that only POSIX builds compile. Where that goes, and how the build picks it up, still needs a look.

The other portability point is small. openKeyCreatesTheKeyAndItsParentsOnlyWhenAsked and deleteKeyRemovesSubkeysAndLeavesTheCurrentKey build expected paths as s.root / "Software/Morvale/Zantor" and s.root / "Software/Morvale". On Windows a forward slash inside one component usually still resolves, but the expected path then depends on the OS accepting '/'. Chaining operator/ for each component, as in s.root / "Software" / "Morvale" / "Zantor", gives native separators. It also states clearly that each key level is its own directory. The checks stay the same: is_directory after creation, and not exists after DeleteKey.

Edge cases to keep in mind: the mixed-case lookups such as "\\software\\MORVALE\\zantor" still go through the store, not the filesystem. Those lines don't change, so this edit does not alter how case folding is tested. The unreadable-file test at the end stays as it is. It expects "File access denied" in the message; whether that holds on every platform is a separate question I'm not taking on here. Other files in the project are also adapting tests to non-POSIX environments, such as the window-size check against minimumSizeHint. This fits with that work but does not depend on it.

For testing, every test that remains in this file should compile and pass on every supported platform, with no platform guards inside it. The moved tests should keep their exact assertions: the exact error text, the old file text unchanged, the folder listing holding only FileSettingsStore::kValuesFileName, and the two default-root paths. That way no coverage is lost on POSIX builds.